Lightly noisy, blurred scans of pages made of thin strokes with many round ends are taken for clean drawings. Their edges hardly wiggle and show few jogs, so neither the wiggle rate, the stray-bump rate nor the staircase jogs flag them. They get a zero tolerance and the straight-piece polygon, and light pixel noise goes undetected. Such pages should be recognised as scans when their stray one-pixel bumps clearly exceed what a real drawing shows. Pages of marks, thin strokes, logos and text should not be misread.

Today Tolerance returns 0 when the wiggle rate and StrayBumpsPerHundred are both below RoughFrom, JogsMarkAScan is false and noiseMarksAScan is false. LightPixelNoise elsewhere accepts spikes outnumbering wiggles by SpikesPerWiggle, or JogsOnSteadyEdges, as long as the wander noise stays at or below LightNoise. On a page with many round stroke ends, noise also lands on the tips. The stray bumps therefore stay within chance of the tip count, and no per-hundred rate crosses RoughFrom, so the page passes as a drawing.

My fix compares StrayBumps against a drawing's share of TipBumps rather than against the full tip count. Drawings keep stray bumps to about a tenth of their tip bumps. Very light scans that trace as drawings reach about a quarter. Half, as DrawingStrayShare, leaves a margin over both. I add BumpsOnSteadyEdges and apply it only while WigglesPerHundred is under RoughFrom, since rough edges are already caught. It needs at least FewestStrayBumps, 10, so tiny counts don't decide. The excess over the expected count must pass a Poisson-style test: StrayBumps minus the expectation must exceed twice the square root of their sum. This mirrors the counting approach of JogsOnSteadyEdges and avoids a fixed rate that scales badly with picture size. When TipBumps is 0 the expectation is 0, and the test reduces to StrayBumps exceeding twice its own square root.

The new predicate goes into Tolerance's clean-case condition and into LightPixelNoise's disjunction, and gets a public declaration in the header next to JogsOnSteadyEdges. Tests should cover three cases. A blurred, lightly noised page of round-ended strokes must now get a nonzero tolerance. Clean drawings, logos and text must still get 0. Counts just under 10 stray bumps, or within two standard deviations of half the tips, must not trigger.